Three things in the shell's file handling need fixing. Closing or replacing a modified document asks a bare "Save changes to …?", which reads as if it will overwrite the part's STL file. It should instead offer to save the project, which keeps the part, the texture and its placement. Open (STL) asks that question before the file dialog appears, even when the dialog is then cancelled. It should ask only once a file is actually chosen, as Open Project already does. A dropped image is logged as unsupported and left alone. It should load as the texture, and a normal map should be asked about as it is when loaded from the Texture menu.

Today CApplicationCore::SaveModified builds its own prompt. It asks "Save changes to <title>?" with Yes/No/Cancel, calls OnFileSaveProject on Yes, and logs a warning and returns false if the document is still modified afterwards. The document already has a SaveModified of its own. OnFileOpenProject uses it after its dialog, with the question that names the project and what it keeps. Keeping two versions of this decision means two different wordings and two different failure paths. Delegating to document_->SaveModified(), with a null document counting as nothing to lose, keeps one question and one set of rules. I should check that the document's version still warns when the save does not happen, because the log line here goes away. The project test's expected text for New also moves to the document's wording, "Save the changes to …?".

In OnFileOpen, SaveModified runs before AskOpenFile, so cancelling the dialog still forces the user through the save question first. Moving the check after the dialog returns a path, the same order OnFileOpenProject uses, means a cancelled dialog asks nothing. An edge case: if the user picks a file and then cancels the save question, nothing opens. That is the intended result.

For drops, OnDroppedFiles opens the part first and then only logs about the image. If I call document_->LoadHeightMap on the image after the part is handled, a part and its texture dropped together end up together, and the image never lands on the document that is about to be replaced. LoadHeightMap probably asks the normal-map question itself, so I don't repeat it here. I guard against a null document. The left-alone message for other files stays as it is.

Tests should cover: an image dropped alone loads as the texture; a normal map is converted when the answer is Yes; an image dropped with a part ends up on the new part; the save question appears only after an Open dialog returns a file and never after it is cancelled; and the new project-save question text appears when a modified document is replaced.